The engine test files each build their own fixture: a test database from makeDb, a Session on it, and their own helpers that run a batch and turn result rows into "a|b;c|d" text. These copies drift. Some mark NULL cells and some don't, and some read the first result set while others read the last. The tests should share one fixture and one row formatter so every test behaves the same way and new tests are cheap to write.

In this file the FunctionRegistry fixture declares its own QSqlDatabase from tsqltest::makeDb() and a tsql::Session on it. The CHOOSE/IIF test builds its row strings inline, with tsql::toText on two fixed cells joined by '|'. That inline loop handles only two columns and never checks for null. The other test files have their own versions of the same thing. The engine tests have rowsOf plus an ok() helper, the query tests read resultSets.back(), and the types tests read the first set and write "<NULL>" for null cells. I'll move all of this into the shared tsqltest helpers. A SessionTest base will own db, session and ok(). A rowTexts function will take a RunResult and optionally a set selector, with kLastSet meaning the last set.

Here FunctionRegistry becomes an empty subclass of SessionTest. The assertion joins rowTexts(r) with ';'. For this query no value is null, so the expected "a|n;b|y;c|y" should stay the same. The helper has to return an empty list when the requested set is missing, as rowsOf did. I also rename TypesTest's error() to errorText, probably to avoid a name clash with the base class, and QueryTest's int-returning error() goes away. Any callers of those still need checking.